The same small text helpers are copied into several platform and core sources. The INI reader has its own ASCII case-insensitive name comparison, the process code has another, and the atomic-file and rotating-file code each carry their own write loop and parent-folder logic. Each copy can drift and each has to be fixed on its own. The INI code should use one shared comparison for section and key names, and its matching behaviour should stay the same.

In the INI file, findSection and findKey match names through a local sameName. That function checks the lengths, then compares byte by byte after asciiLower, which folds only 'A' to 'Z'. The process code does the same job with equalUpperAscii, which folds upward instead. For pure ASCII letters the two agree, and bytes outside that range compare as they are in both. So one shared equalIgnoringAsciiCase can probably replace both without a visible change. I'll include the shared ASCII text header, drop asciiLower and sameName, and call platform::equalIgnoringAsciiCase at the two call sites. trimBlanks stays local because nothing else needs it here. I'm choosing a shared platform helper over keeping file-local copies, because the duplication is the whole problem. The process and atomic-file sources move to shared helpers in the same way, and I need to confirm the new headers declare exactly the signatures they use.

The edge cases to keep are names of different lengths, which must not match, and non-ASCII bytes, which must not be folded. Tests should pin down a few things. A section header such as [Server] should be found when looked up as "server". Keys should match regardless of case. A name that differs only by a non-ASCII byte, or by one extra character, should not match. Existing INI round-trip tests should keep passing unchanged.